The reader of the activity database for usage dates accepts a view named ResourceScoreCache as if it were the real table. A crafted view can make up last-used dates for apps. Only a genuine table of that name should supply dates; anything else should be treated as broken and yield no dates.

The test BrokenUsageRecordsDropOnlyTheirDates already feeds a database where ResourceScoreCache is a recursive view, and it expects no date (std::nullopt). That case probably passes only because something stops the endless query, such as a step or time limit, not because a view is refused. A plain, finite view returning targettedResource and lastUpdate for the user app would probably be read today and produce a date. So the reader needs to check the schema and accept the name only when it is a table, which rules out views of any shape. Relying on query limits would not catch a cheap view.

In the reader I'll look up the name in sqlite_master and require type 'table' before querying. The test gains a finite-view case next to the recursive one, expecting std::nullopt, and the comment covers both. I'll keep the recursive case too, since it still guards against a hang if the schema check ever regresses.